The loopback-folder crawl test covers spaces, accented letters, an invalid UTF-8 byte and one control-character entity in links. It does not cover other awkward characters that real pages contain: a backspace written as a numeric entity, raw carriage return, line feed and tab inside an href, and invisible Unicode such as a right-to-left override or a zero-width space in a file name. The crawl should behave predictably for all of these. Pages whose names contain invisible characters should be reached under properly percent-encoded addresses, and broken links should leave no stray entries in the results.

The test writes a docs folder whose index links to a mix of good, missing, failing and odd targets. It then checks the sorted list of URLs the crawler records. Unicode names already appear in the expected list in percent-encoded UTF-8, for example caf%C3%A9.html, and the invalid byte appears as %FF.html. Missing and non-HTML targets stay out, except for the 500 status page and the PDF. So far the only control-character case is x&#1;y.html. Nothing checks other C0 characters, whitespace controls inside the href text, or characters that are valid UTF-8 but invisible.

I am adding three links to the index. One is x&#8;y.html, a backspace entity. One is a name with a literal CR, LF and tab inside it. The third names a file that contains U+202E and U+200B. Only the third file is written to disk. The expected list gains site + "/rtl%E2%80%AE%E2%80%8B.html", which fixes two things. The invisible characters are encoded byte by byte in uppercase hex, the same as the é and 0xFF cases. They are not stripped, and they are not treated as whitespace the way the spaces around " guide/ " are.

The other two links point to files that do not exist. Whether the crawler strips the CR, LF and tab or rejects the link, it finds nothing there, so neither link may add an entry to the list. The list has to stay exact, because that is what catches a half-cleaned URL slipping in.

The crawler's link-resolution code probably needs a look, to see how it treats the backspace and the embedded CR, LF and tab. If it already handles them, the test simply pins the behaviour down. GetStartFailure should still be empty.